When a till repeats a sale, the gateway sends it to the transaction server again and takes a new sequence number. A till might repeat a sale because of a double press, a retry after a timeout, or two identical requests racing. Each repeat can charge the card a second time.

I want an opt-in `DuplicateWindow` setting, in seconds. Within that window, an identical sale from the same till never reaches the server. If the first is still running, the repeat is told so. If the first was answered, the repeat gets that answer. If the first's outcome is unknown, the repeat is told to check it with the server first. Every repeat is journalled without a number.

Today every request becomes a message to the transaction server. The gateway does not remember what it sent a moment ago, so the same sale, with the same card, amount and reference from the same client, is numbered and sent as often as the till asks. The worst case is the in-doubt sale. After a 504 the till cannot tell whether the card was charged, and the natural reaction of retrying is exactly the one that can charge it twice. The gateway is the only place that sees all tills and knows which earlier attempt ended in doubt, so it is the right place to catch this.

Identity has to be narrow enough to let genuinely separate purchases through. Two sales differing in card, amount, reference or client address are different, and kinds the window does not check still go through. The Exchange-level test covers funds checks and sales with an empty reference. A sale that was never sent, for example because the gateway was stopping, must not poison the window, because the retry is a fresh sale. Those cases belong in the Exchange tests. In this file I want the end-to-end picture through real sockets, the journal and the sequence counter.

The first reliability test pins down the three kinds of duplicate answer. I slow the fake server with `replyDelayMs = 300` and fire two identical sales at once. One gets "200 OK" with sequence 17. The other gets "409 Conflict" with "Duplicate of a transaction in progress." Which one wins is not fixed, so the test picks by status. A later repeat gets "Duplicate of sequence 17, answered: …" followed by the original's approval text, and the server has still seen one message. I then make the server close before replying, so the next sale of 200 is in doubt as sequence 18. Its repeat is refused with the check-it-first text. The next sequence must be 19, and the journal must show each repeat as a "duplicate" row with no number, status 409, and the same reference and masked card. The in-progress duplicate is journalled before sequence 17's row because it finishes first.

The harder design question is what to do when the window's table is full. Evicting the oldest live entry would silently let a real repeat through. Skipping the check would do the same. I would rather refuse: return "503 Service Unavailable" with "Too many recent transactions to check for duplicates.", send nothing, take no number, and journal a not-sent row. Repeats must still be recognised while full, because that costs no new entry. The second test fills 4096 entries from 8 concurrent clients with distinct references under `DuplicateWindow=600`, counting approvals with an `std::atomic<int>`. That type needs `<atomic>` included. The test then checks the refusal, the still-detected repeat of R7, the server message count, the next sequence of 17 plus 4096, and the not-sent row at index 4096.

Expiry needs care too. The window should be read from settings on every request and measured from each first request, so repeats do not extend it. Rewriting the setting to 1 second and sleeping 1.1 seconds must make R7 a fresh sale. That sale is approved as sequence 17 plus 4096, which also shows room has come back.

Beyond this file, the request counters gain a 409 status, and there are duplicate counts split by the original's outcome. The status-port test grows to expect both. Another reliability test checks that the window's key and any card data never reach a file or the console.